In printed lists, any left-aligned cell that does not fit is shortened at a word boundary, and so are column titles. Start numbers, groups and start places can come out mangled, and titles lose whole words. Only names, clubs, teams, helpers and models should be shortened by word. Numbers must never be, and a title too long after shrinking should simply lose its end.

Today `Zeile` sets `z.Kuerzen = true` around `TextWrite` for a column title. For ordinary cells it sets `z.Kuerzen = !c.Rechts && !kanal`, which turns word shortening on for every left-aligned column except the channel one. That is why number-like columns such as start number, group and start place get shortened like names. I want to stop choosing by alignment and choose by what the column holds. The flag should be set only for left-aligned columns whose `sp.Nr` is 6 to 11, 15 or 16, the text columns. For titles I drop the flag entirely. A title still shrinks to `KleinstAnteil` 50 and no lower than `Punkt6`, and past that `TextWrite` cuts its end without the flag. I update the comment to say that.

`!kanal` drops out of the condition, so I need to confirm the channel column's number falls outside that set. Otherwise it would start being shortened. Right-aligned cells keep being excluded through `c.Rechts`. A test should print a row with a long name, a long group or start place, and an overlong title. It should check that only the name loses words, the number stays whole, and the title is cut at its end.